A block reference clipped with the host's clip command still draws its whole block, both on screen and in plots. The spatial filter should hide everything outside the boundary, or everything inside it when the clip is inverted. Disabling the clip should show the whole block again. Without this, clipped references plot wrongly.

Today BlockReference::drawContents pushes the reference's transform and draws each entity of the block in draw order. It skips non-constant attribute definitions, and it never looks at the spatial filter under the reference's extension dictionary. So a clip changes nothing. The filter's boundary lies in the coordinates of the reference's owner (the world for a reference of model space), and boundaryPolygon gives it in the block's own coordinates. That means the simplest correct approach is to push the clip while the model transform is already on the context, so DrawContext::pushClip can turn the ring into world coordinates with toWorld. Every primitive added inside then carries the clip. Nested references stack their clip on the outer clip through the outer link.

I always push something, an empty ring when there is no usable filter. That way the matching popClip stays unconditional and balanced. pushClip copies the enclosing clip for rings shorter than three points. The filter counts only when it exists, is not erased, is enabled, and has at least two boundary points; two points are probably a rectangle that boundaryPolygon expands. Tests should plot a clipped square at different scales and rotations, and also inverted, triangular, nested and disabled clips, and check what share of the square shows.